When a run is ended by SIGHUP or SIGTERM, the output and log give no reason for the stop. They also don't name the open output files that are abandoned and keep their old contents. An interrupted write already reports this. A signal should report it too, naming the signal and each affected file, so users know what happened.

Today the termination handler finishes any half-built line with putNewline, then calls flushOutputFiles and settleOpenOutputFiles, and flushes stdout. Nothing printed says a signal ended the run. settleOpenOutputFiles abandons every open output that is not a record, and nothing tells the user which files kept their old text. Other places, such as finishRecord on abort, print their own "Writing to file ... interrupted; the file was left as it was." line. So I'm moving that line into a shared showWriteLeftAsItWas helper in the output module. I'm also adding unfinishedOutputFiles, which lists the same non-record open streams that settleOpenOutputFiles will abandon. The handler prints "Run stopped by SIGHUP (hangup)/SIGTERM (termination request)/a signal" and then one line per listed file. It must do this before settling, because after that the streams are closed and the list would be empty.

Separately, confirmAbortRequest has the master/already-confirmed check and the search-specific question built in. I'm splitting that into confirmAbortRequestFor(question) so other long operations can ask their own question. confirmAbortRequest keeps the longOperationStatus guard and passes the search wording through, using "%s" so the question text is never read as a format string. Tests should check that a SIGTERM names the signal and lists each non-record output, and that record files are not listed.